The three sample-measurement classes still carry opaque form-style names: frmQM5TSetup, frmQM5TMeasure and frmAvgMeasure, in headers of the same names. Nothing in those names says that one is the QM5T setup dialog, one is the QM5T measurement window and one is the averaged-measurement dialog. Every test and helper that finds or drives these windows has to spell the old names. I want them under clear, descriptive class and header names throughout the project, with no change in behaviour, so that the code and tests read as what they are.

Right now this test file includes sample/frmAvgMeasure.h, sample/frmQM5TMeasure.h and sample/frmQM5TSetup.h. Its Application fixture finds the measurement window with findChild<frmQM5TMeasure *>() and the setup dialog with findChild<frmQM5TSetup *>(). openFile returns a frmQM5TMeasure pointer. The edge-case tests build a frmAvgMeasure directly from an AppContext, or pass lambdas taking frmAvgMeasure& to setAverageDialogHook. The same names run through the shared QM5TBench helper, the QM5T dialog tests, the end-to-end test and the file-workflow test.

The need is readability. The frm prefix says only that the class is some form. It does not say which is a modal setup dialog, which is the long-lived measurement window and which is the per-sample averaging dialog. I will call them QM5TSetupDialog, QM5TMeasureWindow and AveragedMeasurementDialog, and rename the headers to match.

I could leave the classes alone and add type aliases with the new names. findChild works through the meta-object, so an alias would still resolve. But that leaves two names for each class, and the old ones would keep spreading through new tests. A plain rename of the class, the header and every use is cleaner. Since all the users are in this project, there is no outside caller to keep working.

Some things must not move. The tests reach widgets by object name: Command5 to confirm setup, Command2 to measure a sample, Refer and dwl for the reference and drift level, OptionU2 and OptionR1 for units and range. These names are on widgets inside the dialogs and have nothing to do with the class names, so they stay as they are. The method names stay too: setAverageDialogHook, cancelMeasurement, measureSample and table(). The AveragedMeasurementDialog constructor keeps its (context, { reference, {}, {} }) signature.

One risk is anything that matches the class by string, such as code that compares metaObject()->className() or names the class in a style sheet. I still need to check for that, because a rename would break it silently. Beyond the test files, the renamed headers need their include guards updated, the build's source and header lists need the new file names, and the MainWindow and SampleWiring code that creates these windows must use the new types. QM5TBench's header declarations of setup(), measure() and onAverageDialog should change along with its source file.

No new test is needed, since behaviour does not change. What the existing suite has to show is that everything still compiles against only the new headers, with no old name left over. It also has to show that findChild with the new types still finds the live setup dialog and measurement window. In this file, firstAirAfterLastValueKeepsSampleDisabled and newReferenceWhenEveryRowIsTaken should pass with their current expectations. That includes the MeasurementCount reaching MaxRows after a cancelled measurement, and the "No measurement made" instructions.